Every mock USB printer in the test suite answers the capability query and URB reaping the same way. Today each printer's ioctl handler still has to handle those requests itself by calling separate helpers, and a printer that forgets one breaks in ways that are hard to track down. The wanted outcome is that a printer's handler passes each request to the shared code once, first, and only deals with what is specific to it. A single helper answers the common requests and tells the caller whether it did. This keeps new mock printers short and alike.

Right now the usbfs helper file exposes CompleteGetCapabilities and CompleteReapUrb as public functions. A printer's Handle switch looks up the request and sends USBDEVFS_GET_CAPABILITIES and the two reap requests to them itself. CompleteGetCapabilities copies CAPABILITIES into the caller's uint32 and returns success. CompleteReapUrb answers EAGAIN when the completed queue is empty. Otherwise it pops the oldest URB, writes its pointer back through the argument, and drops the reference that CompleteSubmittedUrb took. Every printer has to repeat those case labels. The printer class even had its own ReapUrb declared next to them.

I want one entry point, CompleteSharedRequest(client, completed). It reads the argument and request from the client, handles the three common requests, and returns true. For anything else it returns false without touching the client, so the caller carries on with its own switch. That is why the return value has to be exact. A false return must leave the request uncompleted, and a true one must always complete it, including the EAGAIN path. I considered a base class with a virtual handler. But the printers already hold their state and mutex themselves, and a free function that takes the completed vector by reference fits the existing helpers such as ResolveSubmittedUrb and CompleteSubmittedUrb, which stay as they are. The two old helpers move into an anonymous namespace so nothing else calls them directly.

The caller has to hold its mutex around the call, because the function changes the completed vector. Handle already takes the lock before anything else, so calling the shared function first sits inside the lock. Reaping uses FIFO order through erase at the front. That stays the same, and so does the ownership rule: the queue holds one reference per URB, and the reap drops it once the pointer is written. The destructor still unrefs whatever is left. The GError from umockdev_ioctl_data_resolve is still ignored. That is unchanged behaviour and I am not touching it here. I also need sys/ioctl.h in this file now that it depends on the USBDEVFS request macros directly. Those macros are probably built from the ioctl encoding macros, and I'd rather not rely on them arriving through another header.

Other code has to follow. The header swaps the two declarations for the new one, with a comment that says what it answers and that false leaves the request to the caller. The printer's Handle calls it at the top and drops its own cases, and its ReapUrb declaration goes away. Any other mock device that uses these helpers still needs a look.

Tests should pin down several things. A capabilities query through the printer still reports the same bits. Reaping with nothing submitted gives EAGAIN for both REAPURB and REAPURBNDELAY. Several submitted URBs come back in submission order. Requests the shared helper doesn't know, such as SUBMITURB and control transfers, still reach the printer's own handling and show up in its log as before.